The shaving tests cover only the ordinary engagement, where the cutter's tip stops short of the base circle and the shaved profile has a limit above it. Two situations the operator can reach from the machining screen have no coverage. One is a cutter that works inside the base circle of an undercut gear (under-shaving), with its Italian operator message and the profile it draws. The other is a cutter whose working pitch circle lies beyond its own tip, which should still give valid results but no profile. Both need pinning so later changes to the engagement or profile code cannot silently break them.

Today the tests build a helical record with helicalRecord(), run shavingEngagement for a cutter that reaches a limit above the base circle, and check that shavedProfile follows the finished involute above that limit and starts its fillet on the circle the shaver's tip reaches. Nothing exercises the branch where the engagement reports under-shaving, the two-line message the operator sees, or the case where the cutter's pitch circle is outside its tip circle. I am also reworking the machining screen's state codes into named constants, so I want these paths held before anything there moves.

For under-shaving I reuse the same record rather than build a new gear, lowering rfMn to 8.5 Mn and setting rootFlag to 1 so the teeth count as undercut. A cutter of {73, 5, 231, 0} should then have its tip inside the base circle without reaching the bottom. The test checks that the engagement is ok, does not scrape, has LMm at or below zero and sets underShaving to 1. The limit-message helper, which I reach through the shaving-pass header, must return exactly the two Italian lines, the second noting that under-shaving suits undercut teeth. With the flag argument at 0 it must return only one line. Matching the exact strings, accents included, is deliberate, because that is what the operator reads.

For the profile, shavedProfile should succeed and report underGrinding as 1. Points 51 to 98 should lie on the finished involute, at an angle of π/20 minus (psiF minus the involute function of acos(rbMn/r)), within 1e-9. The π/20 probably reflects the tooth spacing this record implies. Checking every point in that range is stronger than checking the ends.

For the second case, the unmodified record with a cutter of {73, 5, 218, 0} should still give an ok engagement, with rw0Mm above ra0Mm and noGraphics set. shavedProfile must then return not-ok instead of drawing something meaningless. That keeps the numeric results available while stopping the graphics. I put both tests in their own anonymous namespace after the existing ones, so the helper and file layout stay as they are.